Today every drawing routine picks where it draws with an integer selector: 0 for the plan picture, -1 to measure only, and anything else for the DXF output. The sinks behind those numbers are two global slots on the platform object. This makes it impossible to have more than one screen or DXF output at once. It also makes the drawers hard to test apart. Drawers should instead be handed their output, and the plan's screen output should belong to the main window.

At present `Piattaforma` carries `SinkVideo` (selector 0) and `SinkDxf` (every other selector except -1). The primitives look the sink up from the integer, so every drawer quietly depends on whatever was installed globally. The cause is the integer itself: it stands for both "where to draw" and "what layout to use". I am not keeping the selector with a third global slot. Instead the drawers take a `SinkDisegno*` directly. A null sink means "measure only", and the sink's own genre tells whether it lays out for the screen or for DXF. That leaves nothing for the two platform slots to do, so I delete them.

The screen sink still has to live somewhere for redraws of the plan. It belongs to the window, so `FinestraPrincipale` gets a virtual `SinkSchermo()` that returns null by default, meaning no picture. I move the forward declaration of `SinkDisegno` above the window interface so the hook can name it. Every caller that set `Piatt.SinkVideo` or passed 0, 1 or -1 needs a look. The test platform's window should return its recorder as its screen sink. Tests should check two things: a null sink records nothing while still measuring, and drawers write into the exact sink they are handed.